On a file system without locks, the one-time warning about working without the guard against a second Tessaro can name a temporary folder such as "presets.tmp-XXXXXX", left over from a factory install in progress. Users cannot find that folder and it vanishes. The warning should name the real folder the user knows, with no ".tmp-" part in the path.

Today lockOrGoWithout passes folderOf(path) to sayLocksUnavailable when the lock attempt fails with an errno that locksUnsupported accepts. A factory install probably writes into a temporary folder first and renames it into place afterwards. If the first lock attempt happens inside that folder, the message names the temporary path. I could fix this at each call site during install. Cleaning up the folder where it is shown covers every caller. So I want a helper that walks the folder's components, checks each one with isAtomicTemporaryName, and cuts the path just before the first temporary component. Everything below it goes too.

Edge cases come from the slash positions. A temporary component right under root, where start is 1, must leave "/" and not an empty string. A relative path whose first component is temporary gives an empty result. A path with no temporary component is returned unchanged. The lockless run test should check that the single locks line still contains "' (No locks available); working there without the guard against a second Tessaro on it" and contains no ".tmp-".